Today the ghost that rides along a run is either on or off. When it is on, it shows the player's best run of the level, and the level author's ride appears only while the player has no best of their own. Once a player has a best, they can no longer race the author's ride, even though it is the natural benchmark to chase. I want the ghost setting to offer three choices: the best run, the author's ride, or no ghost. G and the pause panel's button should step through them in turn. The choice should persist across starts, and the ghost should be labelled so the player knows whose run it is.

Right now GhostRider holds a single bool, m_on, stored in the player setting "ghost" as "on" or "off". Any other stored value logs a warning and leaves the ghost on. prepare() always tries loadBest() first and falls back to prepareAuthor(), so the author's ride can only appear when there is no best replay. setOn and toggle flip the bool, and showStep and startRun hide the item when it is off. The bool is the whole problem: a player with a best can never pick the author's ride.

I'll replace the bool with a Mode enum of Off, Best and Author, defaulting to Best so existing behaviour is unchanged. prepare() will call loadBest() only in Mode::Best and otherwise go straight to prepareAuthor(). Best mode keeps falling back to the author's ride when there is no replay. I'll keep the stored values backward compatible: "on" still means Best, "off" means Off, and the new kAuthor value "author" means Author. An old results.db therefore needs no migration, and the warning for unknown values now names all three.

One alternative is to keep toggle() and add a separate author switch. That would make two settings that interact badly, because "author" without "on" is meaningless. One three-way choice that G and the button step through is simpler. cycle() goes Best → Author → Off → Best. isOn() and setOn(bool) stay as thin wrappers so existing callers keep working.

Some edge cases need care. A mode change in the middle of a run must rebuild the source. setMode already calls prepare() and showStep(m_lastStep) for any mode other than Off, so switching from Best to Author mid-run re-prepares and the author's ride joins at the current step. Restarts go through startRun, which keeps the mode, so Author stays Author. If a level has no author solution, Author mode leaves Source::None and nothing is shown, the same as today's fallback when nothing exists. I'll also set a tag on the GhostItem in prepare(): "your best" for Source::Best, "author" for Source::Author, and empty otherwise. The label follows the actual source rather than the mode, so Best mode falling back to the author still says "author".

Outside this file, GhostItem needs setTag and tag. MyGame's toggleGhost should call cycle() and map the mode onto the menu. InGameMenu's on/off state becomes a three-way value with a third image for the author's ride. The header comment describing the setting needs updating too.

For tests, I want to pin down several things. A player with a best sees the tag "your best". One G press gives Mode::Author, Source::Author, the "author" tag, and a visible item a few ticks later. A reset keeps Author. The next press gives Off and Source::None, and the one after brings Best back. Separately, the setting persists as "author" and "off" across starts, the pause button steps through the same cycle, and an older database without the settings table still upgrades.